On the member registration screen, a focused edit can swallow the screen's F2/F5 keys. F2 can open the member search while a member is being typed, which drops the typing. The screen can also be closed with the member still in insert or edit mode, losing or stranding the changes. It should behave like the other record screens: keys reach the screen first, search is blocked while editing, and closing while editing asks whether to save.

Today Tfm_cad is a plain QDialog. It catches F2 and F5 in keyPressEvent, so a focused control that consumes those keys never passes them on. F2 opens fm_buscaMembros regardless of dmQ->zqMembros' state. Nothing stops Esc or the close button from closing the screen mid-insert. TfmRegistroMembro and Tfm_buscaMembros have the same gaps, and there FormShow reruns on every show event. Instead of patching each dialog, I'm moving them all onto a shared ui::DataScreen base. It previews keys through an event filter, ignores search keys while editing, and asks the save question in reject().

For Tfm_cad, I derive from DataScreen and register zqMembros as the edited dataset. previewKey replaces keyPressEvent and takes only unmodified F2/F5. saveEdits and cancelEdits map to Salvar1Click and Cancelar1Click. The image filter chains to DataScreen::eventFilter, so previewing still works. FormKeyDown also checks editing() before opening the search. Tests should cover: F2 inside a focused edit while editing does nothing; F5 still works; closing mid-edit gives Sim/Não/Cancelar; and Cancelar leaves the screen open.